The operations entry point in this source does not follow the project's formatting rules. The `case` labels in the operation switch sit at the same depth as the `switch` itself. The trailing comment after the user argument is not aligned with the comment on the next line. Whenever someone runs the formatter over the tree, this file produces noise unrelated to their work. I want the file to match the shared style exactly, with no change in behaviour, so later edits show only real changes.

`pOperacaoExecutar` switches on the operation code. It sends ticket import, diagnostics viewing, configuration editing and transfer import to the matching `runs_` call. The CSV variant first asks for a file and stops if the choice is cancelled. In `Operacoes`, the user variant is converted to text and discarded, and the hidden-operations flag is read before the code is dispatched. None of that needs to change. The problem is purely layout: the `case` labels are flush with `switch`, and the comment on the `CStr(vUtilizador)` line is not in the same column as the comment on the `bOculto` line that follows it.

I make the file match the shared style rather than hand-pick a layout. The same rules probably touch other sources in the same pass. These include indented case labels with one statement per line, aligned trailing comments, sorted includes, and long calls rewrapped at the column limit. Doing the whole tree at once keeps later edits free of reflow noise. I don't want to tidy only this switch and leave the rest inconsistent.

The risk in a whitespace-only pass is an accidental edit to a token. The CSV branch matters most here, because its early `break` on an empty file name must stay inside that case so that `m_bCsv` is not set and no import runs. The `break` that ends every case and the `default` case must also survive untouched. No new test is needed. The existing tests for the operations entry point and the ticket import should pass unchanged, which confirms the build is behaviourally identical.